When a host hands the plugin an input buffer that holds NaN or infinity, or a value that overflows once brought up to the machine's internal scale, that value goes straight into the machine. Its delay lines and feedback can then carry the bad value on, and the output stays broken long after the one bad sample. A host's fault should never reach the plugin's output. Any non-finite input sample should count as silence. Processing should also stay correct when the host uses the same buffer for input and output, which LV2 allows.

Right now renderFrames multiplies each input sample by kToHostScale, which is kFullScale as a float, and interleaves the result into p.scratch. It hands that buffer to p.host.render and then multiplies back by kToUnit. Nothing checks the scaled value. A NaN or infinity from the host passes through, and so does a large finite float that overflows to infinity once multiplied. The machine then keeps that value in its state. The fix belongs at the point where samples enter: after scaling, a sample goes in only if its magnitude is at most std::numeric_limits<float>::max(). For NaN that comparison is false, and for infinity it fails too, so both become 0.0f. Checking after the multiply, and not before, also catches finite inputs that overflow during scaling. That is why I test the scaled value and not the raw one.

The two scale constants are local to this file. I want one shared definition of the host scale and of the way back to unit range, so I am moving them into a sample_scale header that exposes kHostScale and hostToUnit. This also needs a new include of <limits>. Other users of kFullScale should probably be checked so that they use the same header. I am also loading p.scratch into a local pointer once per block. The comment now states that all input of a block is read into scratch before any output is written. With that order in-place processing works, because out[0] can alias in[0].

Tests should feed NaN, +inf, -inf and a huge finite value such as FLT_MAX. They should check that the outputs stay finite, and that later blocks of silence decay normally and do not stay NaN. Another test should run with aliased input and output buffers and compare the result against a run with separate buffers.